The fuzzer that feeds server answers into TIdHTTP::Get runs them over a real loopback socket, with a server thread on 127.0.0.1 and poll time-outs. Because of that, the same input can take different paths from run to run, each run waits on real time, and the fuzzer only ever sees bytes as the kernel happens to deliver them. I want the harness to be deterministic and to wait on nothing. I also want it to exercise how received bytes are split into reads, and a user cancelling from a progress callback in the middle of a download.

Today the harness keeps one listening socket alive for the whole run in AnswerServer. A detached thread accepts connections and serves answers from the current input. It uses poll-based waits: kFirstRequestMs for the first request and kIdleCloseMs of silence before it decides the client is reading and closes. It closes gracefully with a shutdown and a drain loop, and at the end of each input WaitIdle blocks for up to 5000 ms until the server is back in accept. All of this depends on scheduling. A slow machine can turn a 20 ms idle gap into a different path. How the kernel cuts the answer bytes into receives is left to chance and never controlled. So a crashing input may not reproduce, and coverage of the line and chunk reading code under fragmented input is accidental.

The project's test support has a socket-free transport, MemoryIOHandler. It takes a script per connection and can cut the delivered bytes into pieces: Whole, OneByte, Small and Random with a seed. I plan to plug it into TIdHTTP with SetIOHandler and drop the thread, the socket, the mutex and the condition variable entirely. I considered keeping the socket and adding delays or small send sizes, but that still leaves timing in the loop. It also cannot mimic a cancel at an exact work event.

The server's behaviour becomes AnswerPeer. It holds the answer list and a cursor. For each new connection it builds a script: expect a request (or an idle close after kIdleCloseMs, which the memory transport evaluates without a real clock, probably), then mark that answer as served, then send it. It stops after one answer in close-after-each mode and always ends with Close. The cursor advances only when the request arrives, inside a Call step, so a connection that closes before asking does not consume an answer. With nothing left, the script still reads the request and then closes, which matches what the old server did.

The input format gains a second byte, read by ReadTransport. Its low two bits choose the piece mode, and the whole byte is the seed. The upper six bits give a work-event index at which OnWork sets a flag and calls CloseConnection, as a progress window's cancel would. Inputs shorter than two or three bytes must still work: the transport byte defaults to 0 and the answer bytes may be empty. Because of the cancel, the completeness check in GetOnce must not fire when a cancel happened during that Get. I compare the cancelled flag before and after the call, passed in by reference. The redirect rewrite now uses a fixed kHere address, since there is no ephemeral port anymore.

On failure modes: EIdReadTimeout still counts as a hang. The memory transport adds MemoryTransportHang for a read with no limit, waiting for an answer to a request that was never sent. I catch it ahead of std::exception, print it and report it as its own finding, instead of lumping it in with foreign exceptions.

The end-of-input checks change as well. Instead of waiting for the server to go idle, I check that every connection the peer recorded went to host 127.0.0.1, and that the handle is not open, so the client let go of its last connection. The peer is declared before the TIdHTTP that borrows it, so it outlives the client. A replay of any corpus file should now take the same path every time, and single-byte delivery should give the header and chunk parsers a real workout.